The "is this one of the MUF(3000) rows" test is written out separately in several places: the fill logic, characteristic selection, proposed codes and the readout blanking. They can drift apart. I want one shared definition, next to the existing M(3000) row check, that every place uses.

Today the fill code has its own file-local `is_muf` helper that compares a row against `Row::MUF3000F1` and `Row::MUF3000F2`. Elsewhere `select_characteristic`, `proposed_code` and `blanks_readout` spell the same comparison out inline. If another MUF row is ever added, or one is renamed, each copy has to be found by hand. The row header already has a constexpr `is_m3000` predicate for the M(3000) rows. So the natural home is a matching constexpr `is_muf3000` there, commented as the rows the transmission-curve tool fills.

I'll drop the local `is_muf` from the anonymous namespace and call the shared predicate in `fill`. The other sites switch to it as well, and `blanks_readout` collapses onto one line. Behaviour must not change: exactly those two rows qualify. A small test can check that `is_muf3000` is true for MUF3000F1 and MUF3000F2 and false for M3000F1, M3000F2 and es_types. Existing fill and readout tests should pass unchanged.